Undo and redo in the edit history are two near-identical copies of the same logic. They differ only in which stack they take from and keep into, which direction the rows are applied, and which place the sheet is left at. A fix to one can silently miss the other. They should share one path with the same behaviour as today.

Right now `EditHistory::undo` and `redo` each do the same sequence. They return nullopt on an empty stack and take the last `Kept` with `take`. They call `apply` with a direction flag (true for undo, false for redo) and set the sheet's place to `before` or `after`. Then they copy the step, `keep` the entry on the opposite stack, clear `m_amendable` and return the step. The only differences are the two lists, the flag and the place chosen. So I'll fold them into one private helper that takes the source list, the target list, the sheet and a `back` flag. The place is picked from that flag. Both public functions then become one-line calls, and the header gets the declaration next to `keep` and `take`.

The step has to be copied before the `Kept` is moved into `to`, as now. `m_amendable` must still be cleared on both paths, and the empty-stack case must still return nullopt without touching the sheet. Existing tests should keep passing. Worth pinning down: undo then redo restores both the rows and the place (before vs after), each operation moves exactly one entry between stacks, and a record after undo or redo does not amend.